The skin manager has no animation-effect settings and no menu-support settings, so forms that set them cannot be read into it or written back out of it. It should expose both as published nested objects, with sensible defaults and proper round-tripping.

Today the manager's header publishes flat properties only: Active, SkinDirectory, SkinName and the tint values, plus the InternalSkins collection and the CommonSections list. There is nowhere to keep the animation-effect options or the menu options. I'll add owned sub-objects held by unique_ptr, created in the constructor and published with p.Object. The getter returns the raw pointer. The setter calls Assign and does not swap ownership, which matches how the other owned members are handled, so a streamed value copies into the manager's own instance. I'll also reorder Publish, keeping InternalSkins ahead of SkinName as its comment requires.

In Loaded, an empty IcoLineSkin falls back to "ICOLINE", the same way an empty skinDirectory_ already falls back. The headers for the two new types must be included here. A test should pin down the sub-object defaults on a new manager: ExtraLineWidth is 32, SkinChanging time is 100, and FormShow time is 0.